When a control center window is minimised, or a probe window has "Messen" unticked, the window stops polling, but its unit is still selected on every tick. On a real line that carries only about 960 characters a second, these selections can queue up faster than the wire sends them. When the window becomes active again, its first command waits behind that queue and times out, so the lamp turns red and message boxes appear. An idle window must not build up output on the line. Its first poll after it resumes must be answered promptly, with no error shown.

The main loop visits every open window on each tick. A control center whose MDI subwindow is minimised falls below Hauptschleife::MinPollWidthTwips, so it skips its position poll. A probe window with "Messen" unticked skips its "[0M1]". In both cases the unit is still selected on every tick: a DC2 plus a two-character address, so three characters. The simulated bus used to hand a write to the unit as if the wire were free. It never showed that these selections cost wire time. Once the bus queues paced host bytes the way a port's output queue does, a thousand selections take 3000 character times, and a command written behind them is answered only after that. At the test's 1 ms ticks, the selections probably arrive several times faster than 9600 baud can carry them. After ten or twenty idle seconds, the first real command is stuck behind seconds of backlog.

That is the cause of the red lamp. The transport waits for the first reply character only up to its time-out, with a floor of the wire time of the request and what was written just ahead of it, plus 10 ms. It has no way to know that a long queue sits ahead of the request. So the exchange times out, the late reply is discarded as a stale tail before the next command, and the window reports a failure.

One tempting fix is to stretch the time-out by the measured backlog, or to raise BusTransport::DefaultTimeout. I don't want either. Both hide the pile-up, every resumed window would still stall for seconds, and the idle line would stay saturated for everyone else. The better fix is to keep the idle window from feeding the queue at all. The selection should probably go out only when the window is about to exchange something, or when the selected unit actually changes. I still need to check where the loop does the selection and whether other windows rely on it being re-sent every tick.

There are edge cases to cover. A window that resumes must still select its unit before its first command, because another window may have selected a different one in the meantime. Skipping the selection altogether would send commands to the wrong unit. The probe window can address the analog board at 21 through cb__Achsenauswahl, so the selection has to follow whatever unit is chosen when measuring starts again. Restoring a minimised subwindow has to make its width pass the threshold again on the very next tick.

The tests pin this down in the demo bench with pacing on. For the control center: open it and confirm the lamp is Gruen, minimise it, and check that its item in frame->CC is below the poll width. Then tick for ten simulated seconds and require bus->outputBacklog() under 0.01 s. After restoring, clear the log and take one tick. That tick must finish within BusTransport::DefaultTimeout, and its last log line must start with "[1PA]-->[1PA!". Five more ticks must keep the lamp green with no message box. For the probe window: activate it on unit 21 and untick it for twenty seconds, with the same backlog bound. Then tick it again and require a prompt first tick, a green lamp, and a kanal[0] reading other than "-1999,99".

These tests depend on the bus modelling the output queue and on the transport's reply rule, so both need to be in place first. The test file needs BusTransport.h for the time-out constant and Hauptschleife.h for the poll-width threshold.